When a load resolves "<<" merge keys, the copied pairs keep their aliases, and the copies may also carry their originals' anchors. Such an alias can then land ahead of its anchor in the tree, or name another definition of a reused name, instead of the node the text meant. A tree loaded with merges resolved should keep every copied alias naming what it named in the text, within the same merge budget. An edit's refresh of merged copies should do the same.

Today resolve_merge_keys clones each base pair with clone_node, clears source ranges, and emplaces the copies ahead of the mapping's own entries. The aliases inside those clones are left as they are, and whatever anchors the clones carried stay on them. The only repair afterwards is rescue_orphaned_aliases, and only for anchors dropped with their "<<" pair. So a copied "z: *a" can sit before the own entry that defines &a, and a reused name can resolve to a different definition than it did at the alias's place in the text. The forward-alias tests even rely on load_one with merges producing that tree.

I want to note, before any copying, which definition each alias names, using start positions. A name defined only once needs no per-alias note. Each clone is walked beside its original so that its aliases inherit that note and its anchors are cleared. Then I settle the tree once, given the dropped anchors, charging the same budget and failing with kMergeBudgetMessage when it runs out. The dropped sequence becomes a const Node so that settle and the rescue can share it. MergedCopies::refresh needs the same treatment, with a budget sized from the node count. The tests should build the hoisted tree by hand, and they should check that a load settles it.